The sample preview in the Number Lines dialog has a fixed pixel height, so it fits a different number of lines depending on the display font and its size, and it may clip lines or leave empty space. The preview should always be tall enough for a set number of lines in whatever font it currently uses, and it should keep its minimum width.

At present dlgNumLines builds txtSample with PreviewBox::make and then fixes its minimum size at 220 by 200 pixels. That height has nothing to do with the font the preview uses, and the font changes when the user picks another display font. The helper is being changed to take a line count, store it on the box, and set a fixed height from the font's line spacing plus the frame and document margins. It does this both at creation and whenever PreviewBox::setFont runs. So here I pass 14 lines and set only a minimum width. I make the width 240, where it was 220 before. A fixed height would fight the new sizing, and the old minimum height would be wrong anyway.

The bullet dialog and the number style dialog get the same treatment, with their own line counts. The layout should probably be checked so that the fixed height does not squeeze the controls around the box. A test should confirm that txtSample's height matches 14 lines plus margins for a small font and a large font, and that it updates after setFont.